The SDR dongle's sample rate, centre frequency, gain and ppm correction can only be set by editing the settings file by hand, and nothing checks them. Users want to edit them on the hardware settings page, within sensible ranges, so that a bad value cannot reach the driver.

Today the driver options pass SdrSampleRate, SdrCenter, SdrGain and SdrPpm straight from the [Hardware] section as trimmed strings, just like AudioRate and AudioChannel. There is no editor for them, and no range check. The settings limits header already holds the bounds for the other editors, such as MsgFontSize and ShowErrorTimeout. I am adding four more limits there so the new controls and the options reader share one source of truth. The sample rate runs from 1024000 to 2400000, which covers the five rates the combo box lists. The centre runs from 0 to 2000000000, where 0 means automatic. The gain is in tenths of a dB from -1 to 1000, where -1 means automatic. The ppm correction runs from -1000 to 1000.

Other code has to change too. The hardware page spin boxes take these limits through ApplyLimit. DriverOptions clamps each value through the limit-aware ReadInteger, but a key that is not given stays empty so the driver's own default still applies. If unchanged values are written to the file, a set-up without a dongle gains keys it never used. Tests should cover both ends of each range, the automatic values, and a file that stays free of the keys when nothing is edited.